The store does not record when each record row last changed. A mirror that syncs stores across devices needs that time to settle conflicts and deletions. The record is needed for rows inserted, updated or deleted by any connection that writes the file: the window, a system action, or a future build. It should also be added to existing stores when they are opened.

Today prepareSchema creates the record tables and Z_METADATA, calls checkSchemaVersion, and then writes the 'schemaVersion' row if it is missing. Nothing records the time of a write. The only place that keeps a stamp for every writer is the file itself, so the stamps belong in a table filled by triggers, not in the app's save path. A save-path stamp would miss system actions and other builds. I'm putting the table and triggers in a separate change_log unit, and I call prepareChangeLog from prepareSchema right after checkSchemaVersion. That way it runs inside the schema transaction, and only after the version has been accepted.

Because creation uses "if missing", an older store gains the triggers on open, and its earlier rows simply have no stamp. A deleted row keeps its stamp until forgetChange is called. The prepareSchema header comment needs updating to mention this. Tests should open a store, insert, update and delete a row, and check changedAt after each step. They should also reopen an older store and check that rows written before the upgrade return none.